The hyperlink control's subclass procedure catches every exception and quietly falls back to default message handling, as the two dialog procedures and the single-instance listener threads do. Real failures vanish this way instead of surfacing, and the handling differs from place to place. The callbacks should stop hiding them.

Today HyperLinkControl::subclassProc wraps all its work in a catch-all. On WM_NCDESTROY it removes the subclass, clears window_ and defers to DefSubclassProc. Every other message goes to handleMessage. If anything throws, it silently returns DefSubclassProc, as if the control never handled the message. A fault in mouse or paint handling would then look like a control that just does nothing. The exception dialog and the JRE-not-found dialog end themselves with IDCANCEL in the same way. The listener threads run their work inside guardedStep.

I am dropping the try/catch and keeping the body exactly as it is. The WM_NCDESTROY cleanup still runs first, and the other messages still go to handleMessage. I could narrow the catch to particular exception types instead, but that would keep the hiding and only move it. The dialogs and the listener change together so that all these callbacks behave the same way. Whether anything under handleMessage can still throw needs a look, because an exception escaping into the window manager is not something to rely on. A test should check that destroying the window removes the subclass and clears window_, and that ordinary messages still reach handleMessage.